The diary can lose work or leave the user stuck around closing and saving. If Windows ends the session while a day is being edited, the edit and the file are probably never saved. If posting or saving fails on the way out, the user has no clear way to either leave anyway or stay and keep working. A save also does not bring the user back to the same day.

Typing into an empty diary starts an entry with no day, which can never be posted. When the data file cannot be read, the error text in the message can be long, broken across lines, or full of garbage bytes.

I want all of this fixed so the diary never silently loses an edit, never traps the user, and always shows readable messages.

Right now `SaveDataFile` closes `SQLMemTable1`, writes the file, and opens the table again, whether or not the write worked. Reopening loses the current day, so after every save, including a failed one, the user lands somewhere else.

Closing posts the pending edit first. A failing post or save on that path probably just raises, with no choice given to the user. I want one helper, `PostOrDropEdit`, that posts the edit and, if the post fails, asks whether to drop the change. It returns false when the user chooses to keep the change, so the close is cancelled. The save failure on close gets the same treatment: a "no" leaves the diary open on the same day. To make that "same day" true, `SaveDataFile` has to take a bookmark and disable controls before closing. It then reopens, goes back to the bookmark if it is still valid, and frees it in every case. If the reopen itself fails after a failed write, the write's error is still the one reported.

The end of a Windows session cannot show dialogs, because the system may end the process right after `WM_ENDSESSION`. So I override `WndProc`. When `WParam` is nonzero, it calls a `noexcept` `SaveAtSessionEnd` that posts or drops the edit, saves, and swallows any errors. When `WParam` is zero, the session is not actually ending, so nothing happens. In both cases the handler sets `Result` to 0.

For the empty diary, the memo should be read-only unless the table is active and either in `dsEdit`/`dsInsert` or not empty. State changes alone do not cover this, because inserts, deletes and loads happen without a state change. So I also need an `OnDataChange` handler that reacts when the field is null. That handler has to be registered twice: `OnDataChange` as an event property in `RegisterMainForm`, and the method in `DefineMethods`. The form definition's data source probably also needs to wire `DS1DataChange`, which I still need to check.

For the unreadable-file message, a new `PrintableText` helper cleans up the reason before it is shown:
- CR, LF and tab become spaces.
- Other control bytes, 0x7F, and the byte values Windows-1250 leaves unassigned (plus the soft hyphen) become "?".
- Text past 200 characters is cut with "...".

A failed load should also delete whatever table it created and restore the previous table name, so the empty diary that follows starts clean.

Tests should pin down:
- `PrintableText` replacements and the 200-character cut.
- The memo being read-only on an empty diary and writable once a day exists.
- A save, successful or failed, returning to the same record.
- The exit dialog choosing its named default "No" when Enter is pressed.